The vov tool's argument parser accepts only options that take a value, so a command cannot offer an on/off switch. The coming create-schedule command needs `--demo` to mean "also write sample data", used alone without a value, and rejecting any value given to it.

Right now Parse splits each dashed word into a name and an optional "=value". It checks the name against `known` and throws "unknown option" if the name is missing from that list. Every known option is then treated as taking a value, either inline or from the next argument. Nothing records a bare switch. I want Parse to take a third list, `flags`, and give it a default of empty so the existing Run* callers compile unchanged. I'll also add a `flags` set to ParsedArgs. I check flags before the known-option check: a match is inserted into the set and parsing moves on, so the next word is never consumed as a value.

One edge case is "--demo=x". Here has_value is set, so I throw "option --demo takes no value" rather than ignore it silently. Tests should cover four things. A bare flag lands in `flags` and not in `options`. A flag followed by a positional leaves the positional intact. The "=value" form of a flag throws. "--demo" after "--" stays positional. For that last one I still need to confirm that the options_ended path skips this branch.